When a long indented line wraps, such as a list item or a quoted block, its continuation lines start at the left edge. The item's text then runs back under the bullet and the structure is lost. The wrap should be able to continue a broken line under that line's own indentation, counting a tab as reaching the next multiple of eight. Words on those continuation lines should fit in the cells left after the indentation. This has to stay opt-in, with today's behaviour as the default. Deep indentation must not squeeze the text into a sliver.

Today the Wrapper treats a line the wrap breaks and a line feed already in the text the same way. Both go through lineBreak, which ends the line and sets col_ to 0. Every continuation line therefore starts at column zero, and the checks that decide whether to break assume the current line is empty only at column 0. These are `col_ > 0` before a word that does not fit and before each unit of a word broken across lines, and `wordCells <= cells_` when deciding whether a word fits a whole line. Nothing remembers the indentation of the source line being wrapped.

I'll split lineBreak into two paths. A break made by the wrap ends the line, writes hang_ spaces, and sets both col_ and a new margin_ to hang_. A line feed from the text ends the line, resets col_ and margin_ to 0, and recomputes hang_ from the line that follows. The shared part goes into endLine. To make that recomputation read the next line, `++pos` has to come before the call. The "line is empty" tests then compare against margin_ instead of 0, so a line holding only its indentation is never broken again. A word fits when it needs at most `cells_ - margin_`, and col_ grows by the word's cells rather than being set to them. The first line of each source line keeps margin_ 0, because its leading spaces are ordinary gap text.

Computing the indentation needs a limit. If a line is indented past half the width, hanging under it would leave continuation lines too narrow, and a width near the indentation would leave no room for a two-cell cluster. So the indentation counts only when it takes at most half of `cells` and leaves at least two cells. Otherwise it is 0. Checking the limit after each space or tab lets the scan stop early, which keeps the promise that each unit is read a small, fixed number of times. I'll expose this as a free function. The ASCII fast path and the line view have to reach the same decision independently, and it is cleaner to share it than to duplicate the rule.

Stepped wrapping through wrapLines resumes from a WrapMark, so the mark must carry margin and hang as well. When the mark is at position 0, hang is taken fresh from the start of the text. Otherwise it comes from the mark, and stop() and the final mark both record the current values. The Hang parameter defaults to none for wrap and wrapLines, so existing callers keep their output.

Outside this file, the header gains the enum, the new fields and the function. The printable-ASCII wrapper needs a narrower width after its first piece. Both the wrapped-lines view and wrapLineBlock must build indented pieces in their owned storage, since those pieces are no longer plain substrings of the source. These probably still need a careful look for agreement with this file.

Tests should pin the ASCII path to the general wrap with the hanging indent on, over random lines with random leading spaces, as the existing randomized comparison already does without it. They should also cover indentation just at and just over half the width, tabs counting to the next multiple of eight, widths of one or two cells, and a word longer than the room after the indentation. Resuming from marks taken mid-line should give the same result as a single run.